The unit sort comparator in MatchingLayout::Build spells out its two orderings, by nblock/band/pattern for 8 lanes and by band/nblock/pattern otherwise, as nested ternaries. They are hard to read and easy to get wrong. I want the same orderings written plainly so the comparator is easy to check, with no change in behaviour.

Today the comparator passed to std::sort on units picks between two lexicographic orders on lanes. When lanes is 8 it compares nblock first, then band, then pattern. Otherwise it compares band, then nblock, then pattern. Each order is written as chained conditional expressions. These are correct, but a reader has to trace every branch to confirm they are lexicographic and that no field is compared with the wrong sense. I'll express each order as a std::tie tuple comparison instead, which is exactly the lexicographic less-than over the same fields in the same order. That needs <tuple> included. std::tie takes references, so nothing is copied.

The order, including ties, stays identical, so groupEnd and whatever depends on units being sorted this way should be unaffected. A test should build layouts for lanes 8 and for another width and check that the unit or group order is unchanged.